The main window's image area is only a placeholder. It is a plain white box that is hidden at startup and never shows a picture. Because of that, the viewer cannot display anything it opens. It also has no way to show a warning or information box, to mark which item of a menu group is selected, to change the cursor over the image, or to show the file's icon in the status bar's path panel. The window should provide all of these. Transparent parts of an image should show the viewing area's chosen background colour, not white.

Right now `imageBox_` is just another `Strip`, the same kind of control as the toolbar, status bar and view area. `CreateMain` builds it inside `viewArea_` with a fixed `kWhite` background and then hides it straight away with `ShowWindow(..., SW_HIDE)`. Nothing ever draws into it. `setViewBackground` updates only `viewArea_`. On the `MainView` side, the window can set panel text, check and enable menu items, and close. The new interface methods for pictures, previews, message boxes, radio menus, cursors and the file icon have no implementation yet. So the first job is to fill in those overrides.

The image box needs a real control that can paint a picture, so I am switching its type to the `ImageBox` window in `image_box.h`. That class decides its own initial visibility. It creates its window without `WS_VISIBLE`, so it starts out hidden and `CreateMain` no longer has to hide it. Its default background is white, and `CreateIn` now takes only the parent and the id, so the `kWhite` constant goes away. `setImageBoxVisible` uses `SW_SHOWNA` so that showing the box does not activate it. The app logic probably controls when the box appears and where it sits, through `placeImageBox` and the existing `Place` helper.

Transparency matters for the background. When the box paints a picture, it fills the area with `background_` first. If that stayed white, a transparent PNG would sit on a white rectangle inside a grey view. So `setViewBackground` now sets the same colour on both the view area and the image box. I could have made the box paint with a null brush and let the parent show through. But the stretched drawing is built into an off-screen DIB, and a DIB needs a concrete fill colour, so copying the colour across is simpler.

The remaining methods are thin wrappers. The drawing calls pass a `PixelRect` as left, top, width and height, while GDI wants a `RECT` with right and bottom edges. I convert them in place as left+width and top+height, inside `drawImageStretched` and `showPreview`. `setMenuRadio` calls `CheckMenuRadioItem` on the menu bar only. The context and select menus are popup menus, so they are left alone there, unlike in `setMenuEnabled`. `showMessage` maps Warning to `MB_ICONWARNING` and every other icon to the information icon, with "Lumvex" as the caption. `setImageCursor` passes an `IDC_SIZEALL` cursor for Move and null for everything else. A null cursor falls back to the arrow inside `ImageBox`. The viewer's own cursor artwork is probably still to come with the mouse handling. `fileIcon_` is a `FileIconBox` created inside the path panel under a new control id, `kIdFileIcon`. That means `kPathPanel` has to exist, and the header needs the new include and member.

There are some edge cases to check. `DrawStretched` returns early when the client area is empty, so placing the box before drawing matters. `HidePreview` does nothing when no preview is active. Showing a preview forces a synchronous `UpdateWindow`, so it appears at once during a drag. `clearImageBox` drops both the picture and the bitmap.

Testing at this level is mostly manual. A transparent PNG should show the view background colour, including after the colour changes. The box should stay hidden until it is made visible. A radio group in the menu bar should move its check mark correctly. The cursor should change to the move cursor over the box and back to the arrow. The file icon should appear in the path panel. The pure rectangle conversion is the one piece worth pinning down, by checking that width and height become right and bottom correctly.